Saving a game file over a file that already exists asks the toolkit chooser's own overwrite question. That question uses the toolkit's wording and buttons, not the game's. It is also about the name as typed, while the save may add the kind's extension to a name without one, so it can ask about the wrong file or not ask at all. The game should ask in its own box and words, naming the file that will actually be written, with keeping the file as the default. No should reopen the chooser with the chosen name, Yes should write, and an unanswered question should cancel.

Today RunFileDialog builds a wxFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT for saves, shows it once, and turns the chosen native path into a program path. The overwrite question therefore belongs to the toolkit. It has the toolkit's text and labels, and it checks the path as typed in the chooser. A save of "POOL" as a .DG2 later becomes POOL.DG2, and the toolkit never looks at that file. The question also cannot say "keep it, choose again" in the game's terms.

I am dropping wxFD_OVERWRITE_PROMPT and letting the game ask. I could keep the toolkit prompt and try to restyle it, or hook the chooser to rewrite the name before it checks. Both still leave the question in the toolkit's hands and the extension rule outside it. Instead I am splitting the showing of the chooser into RunChooser, which returns the chosen path or an empty string. RunFileDialog then loops around it. After a choice, ConfirmSaveOver appends the extension the save would add, checks whether that file exists, and if so asks through the DialogService with kMsgReplaceFile, Yes/No, an exclamation icon and the second button as default. Yes writes, No loops with the chosen program path as the new proposal, and anything else, including a box nobody answered, cancels. Because that function sits in the foundation layer behind DialogService, its other tests can script the answers without any window. The "answer File" play-log line moves into the loop, so each showing still logs its answer.

The window-level test in this file needs the Player helper to handle two showings of the chooser. From what I see, the toolkit's chooser enters the dialog hook twice per showing, once for its own modal call and once for the dialog, so Enter should count a showing only when it sees a file dialog other than the one it already holds. Exit must clear m_dialog when that dialog leaves. Otherwise a second chooser that happens to reuse the same address would not be counted, and Notify would keep poking a destroyed dialog. I am adding a public shown counter next to seen.

The new test writes POOL.DG2 into the data folder and starts a save proposing "C410621D.DG2". On each new showing, the player records the proposed filename and sets the path to the existing file. It ends the modal with OK and stops only on the second showing. A timer answers each modal box by walking the box's children for visible buttons. On the first box it records the labels and which one is the default item. It presses いいえ first and はい second, and ends the box with cancel if the wanted button is missing, so the test cannot hang.

The test should pin down that the save returns kAnswerOk with the program path of Data\POOL.DG2, and that the box came twice, once per choice. The text must be the game's message formatted with the file's shown path, converted back to UTF-8. The labels must be exactly はい and いいえ, with いいえ as the default. The chooser must appear twice, and the second time it must come back proposing "POOL.DG2", the name chosen rather than the original one.

Edge cases such as a name without a dot, a different kind's extension, a missing file, and Cancel or an unanswered box belong in the table-driven ConfirmSaveOver test rather than here. The window test only has to prove the wiring: the game's box appears over a real chooser, and No really brings the chooser back.